The user-facing messages "ROM MODULE COULD NOT BE LOADED" and "there is no folder for the modules" are copied into several source files. If one copy is edited, the others keep the old wording and the menu and command line disagree. Each message should be written once and shared everywhere it is shown.

In this file, the anonymous namespace holds a private not_loaded_notice constant. add_from_command_line also spells out "there is no folder for the modules" inline when there is no folder. The same two strings appear as local constants in other modules and main files, under different names such as no_modules_folder and module_not_loaded. This is plain duplication, and nothing forces the copies to stay identical. I'll put both as inline constexpr string_views in the modules namespace of the shared header, next to the ModuleEntry declarations, with a short comment. I'll drop every local copy. Inline constexpr avoids ODR trouble when several translation units include the header.

Here, the local not_loaded_notice has to go. If it stayed inside the anonymous namespace, it would shadow or clash with the header name, so removing it matters. The inline failure message then becomes std::string(no_folder_text), since fail probably wants an owned string. Callers in main must qualify the names as modules::no_folder_text and modules::not_loaded_notice. A test should check that a missing folder yields exactly that message, both from the command-line path and from the menu notice.